The WebM writer builds its Opus encoder by hand, in a subclass of Encoder that sets up an FFmpeg codec context itself. It then drives FFmpeg directly to send sound frames. Its errors also differ from those of the other encoders. Opus should come from the same settings-driven encoder path as H.264, VP9 and AAC, so that one code path sets up every codec and reports every failure.

Today Encoder leaves a protected default constructor and a protected ctx_ so that a subclass can fill the context itself. It also exposes context() so that media's own writers can reach into FFmpeg. OpusEncoder in the WebM writer uses both. It allocates a libopus context, sets its rate, layout, FLT format and bit rate, and opens it, and sendSound builds raw AVFrames against context(). All of this bypasses the settings map and the common error reporting. The header comment still lists only H.264 and AAC. I want to express Opus as EncoderSettings, with codec "libopus", sample format "flt", the Opus rate, the channel count clamped to 1..8 with its mask, and the default bit rate. Then I can drop the escape hatches: I'll remove context() and the protected constructor, and make ctx_ and Free private.

The writer still needs two things that it used to read from the context. One is packed sample access, so SoundFrame gains interleaved(), which asserts the FLT format just as channel() asserts FLTP. The other is the encoder's lead-in, so Encoder gains priming(), which reads initial_padding. This is probably for trimming at the start of the track. The channel count now lives in the writer, since Encoder has no channel accessor. The WebM header comments should say that errors are media Errors carrying FFmpeg's message. Tests should check that an Opus track still encodes, that frameSize times channels matches the frames sent, and that priming is reported.